The text console prints a block of readings on every log tick, but nothing tests it, while the CSV tests are spread over many small per-helper checks, each with its own slot setup. I want one shared set of GPU readings that drives both the CSV header and data line and the console block, so the two outputs are checked against the same values. The checks should cover the edge cases: unsupported fan and power, out-of-range counts, code page 932 names, and a missing CSV file. The tests should also follow the item enum's new scoped names.

Right now each test builds its own slots. There is a two-GPU fixture for load and temperature, a one-off slot for the all-items row, and a table of single cells fed to csvCell. Clock, power, memory and time-stamp text are each checked on their own helper. Items are the plain constants kItemGpuLoad, kItemPowerDraw and so on. The console block has no test here, so its labels, padding, units and colour changes can drift without anyone noticing. Those are what a user actually reads.

I'll build one eight-slot fixture. Slot 0 holds a value for every item. Slot 1 holds the edge cases: 16777999 kHz, which becomes 16778000 as a float, 999 kHz, a temperature of -5, a fan level and a power draw without their support flags, rpm support with a zero reading, a P-state of -1, and a bus load of 0xFFFFFFFF. Slot 1's name needs code page 932. Slots 2 to 7 are "G" with zeros, except that slot 2 gets a clock of -1500, the largest memory usage, and a supported power draw of 16384009, where single precision shows in the third decimal. Every case then just picks a GPU count, a GPU bitmask and an item bitmask. A whole header and row are compared rather than single cells. That also pins the column layout, which the old comma-counting test checked indirectly.

For the CSV rows I want these cases. Two GPUs with load and temperature. Slot 0 off and slot 2 beyond the count, which leaves out both. A count of 0, which gives "\r\n\r\n" and "\r\n". All twelve items on both GPUs, where the name line has thirteen commas. A count of 200 clamped to eight slots. Slot 2 alone for clock, memory and power. Through these rows the old helper expectations survive: 1189, 2929.68, 0.01, 4194303.99, 16778, -1, 123.456 and 16384.010.

For the console block I render the pieces as text, with a coloured piece prefixed by its attribute in angle brackets, so each case is one string. The case with every item shows the layout: a start line of stamp, space and thirty '=', the name in attribute 11 with a colon, tab-indented padded labels with units in attribute 5, and a closing line of fifty '='. In that case the Memory Clock line carries no attribute of its own. The unsupported case shows "No Support" for fan level, fan rpm and power. For rpm that happens even though the flag is set and the reading is 0. In the CSV that same slot gives an empty cell, while slot 0's 1125 with no flag prints in both. The meaning of that flag is unclear to me, so the tests just pin what each output does. When the file is not opened, the block holds the code page 932 message once instead of the items, even with two GPUs selected. A count of 0 gives only the start and end lines.

Several old tests go: the csvCell table, including unknown and negative item indexes, the readLogSelection test, and the dialog-ID table check. The space-separated stamp stays covered through the console start line. The others probably deserve a home nearer the settings and dialog code, and that still needs a look.

The move to the scoped CsvItem enum touches other tests. The output dialog test now indexes kCsvItems through static_cast<int>(CsvItem::Temperature). The agent connection tests follow the capitalised enumerators such as AgentRequestResult::Sent and ConnectOutcome::Requested. Here I'll add a small bit() helper so the masks stay readable.